The compiler has no way to show its built-in reference from the command line. To find out what the built-in classes offer, a user has to look elsewhere. I want a workflow option, `--reference`, that prints the whole built-in reference and compiles nothing. With a class name, as `--reference=unit` or `--reference unit`, it should print only that class. An unknown class name should be reported as a command-line mistake.

Today CommandLine holds workflow switches such as help and version, and RunWorkflow answers those before it prints the banner. I plan to add a `reference` flag and a `referenceClass` string to CommandLine, where an empty string means every class. RunWorkflow will test the flag right after version and print the reference instead of compiling. The class can come after "=", or it can be the one positional input, and the input may stand before or after the option. More than one class has to be rejected with exactly "--reference takes at most one class". A class name that does not exist goes through ReportMistake with its own reason, so the error format is the same as for other mistakes. The parsing itself probably lives in ParseCommandLine, which still needs a look.

SplitPathList sits oddly in this header, because it is a path utility and not command-line parsing. I am moving it to compile/Paths, where the platform's separator choice already belongs. This header now includes compile/Paths.h, so existing callers keep compiling. A test should cover every accepted form and check which class is captured. It should also check that "--reference=unit tank" fails with the stated reason.